The level-cause code and the check-report printing are laid out unevenly. Some brace initialisers and format calls are packed several arguments to a line. Others are wrapped at odd points that don't follow the project's usual layout, apparently by hand. That makes the code harder to read and produces noisy whitespace changes whenever someone reformats it. The wanted outcome is that these places match the project's standard formatting, with no change to behaviour or to any message text.

In levelCauses, the low and high Cause values are built with brace initialisers. The Chinese message shares the opening line with the "level-low" or "level-high" id, and std::nullopt and the two empty strings are squeezed onto the last line. Every other argument gets its own line, which makes it hard to see which field is which. The append for the "input volume already at maximum" case also wraps the format call in a way a formatter would not choose. In the check printer, the noise-floor printf is broken after the format string even though more would fit on that line. All of this points to hand edits drifting away from what the formatter produces, probably under a column limit wider than the one these lines were wrapped for.

I will make these spots match the formatter's output instead of hand-picking a style. Once an initialiser has to break, I put each member on its own line. I keep the appended Chinese string on one line after the assignment. I let the printf pack its arguments up to the limit. Running the formatter over these files, rather than editing a few lines, is probably the better path, and then I check that it touches nothing else.

Nothing semantic may move. The format strings, the order of the Cause fields, the volume maths with volumeFor and kMaxVolumePercent, and the Mend construction all stay as they are. No new test is needed. The existing tests of cause text and check output should pass unchanged, which is the evidence that only whitespace changed. A formatter check in CI, if there is one, should then come out clean for these files.